Orca on Linux does not announce a closed drop-down list's current choice when the list receives the keyboard focus. The user tabs to the list and hears its name and label, but not what is selected. The list should say its current choice as it takes the focus. It should keep doing so on Qt 6.4 and later, where a description that changes while the list has the focus reaches Orca in a form it logs as an error.

Today `labelForScreenReaders` gives a control a hidden buddy label. On Linux a drop-down list is named by its current item and labelled by those buddies. Orca, though, reads a closed list's choice from its accessible description when the list gets the focus, and nothing sets that description. The obvious fix is to keep the description equal to `currentText()` on every change. That fails from Qt 6.4: a description change while the list is focused reaches Orca in a form it logs as an error. So I will follow the choice only while the list is unfocused, and also in the short window after it takes the focus but before Qt has told the focus event. That window matters because a panel's handler for the focus entering it may set the list's item just then, and that choice must still be what Orca hears. After the focus is told, changes leave the description alone until the list takes the focus again.

The header comment for `labelForScreenReaders` needs to mention the description. The test should check these points on a real active window:
- A fresh list is described by its current text, and `setItemIndex` is followed while unfocused.
- A change right after `setFocus`, before events are processed, is followed.
- After `processEvents`, a change is not followed.
- After clearFocus and refocus, the description is the latest choice.